The headers and sources are formatted unevenly. Some files use four-space indentation and others two. Trailing comments sit in columns that don't line up with their neighbours, and line breaks don't match the project's line-length limit. Reviews get noisy because of this. The code should have one consistent format throughout.

In this header, the trailing comments on the fields of tOfflineJobRequest and tOfflineJob are padded to columns that are wider than the fields need. The comment after design sits far out, and the ones after settingsFile, sets, head, bytes and state are all shifted more than their own groups require. Elsewhere, tStatusLayout and the speed classes use four-space bodies. Some one-line functions and if/else chains run past the line width, while other statements are wrapped even though they would fit. The cause is probably that nothing enforces a single formatter configuration, so each file drifted by hand.

I'm applying a formatter pass across the project rather than hand-fixing only this struct. A manual fix would just drift again, and the other files already show the same inconsistencies. The change is whitespace and line breaks only, with no identifiers, values or comment text altered. The existing build and tests should behave exactly as before, and a format check in CI would keep it that way.